When the service starts, it brings up the HTTP server and waits for signals, but it never connects any Telegram accounts. The service should begin signing its clients in automatically at startup. A sign-in problem must not take the HTTP server down with it.

Today run_service starts the server, spawns the signal watcher with stop_on_signal, and runs the loop. The runtime state is built before that, but nothing ever creates Telegram clients or runs sign-in, so the service answers HTTP and does no Telegram work. I want the sign-in routine, session::init_clients(state), to run as its own coroutine on the same loop right after server->start(). Before spawning it I set state.client_factory to a TdlibFactory, so the routine builds real TDLib clients rather than having that choice hard-wired into it.

I give the spawn a completion handler that ignores the exception_ptr instead of asio::detached. My reason is that a failed sign-in should end only that task and leave the server serving, and I spell that out in a comment. I still need to check that init_clients logs its own failures, because the handler throws the error away. A test should pin down two things: a throwing sign-in leaves the server up, and a SIGINT or SIGTERM still stops the loop while sign-in is pending.